The read-out test for the gamma chart calls ShowAt directly, so it never checks that moving the mouse over the chart brings up the read-out. A real desktop delivers mouse moves to the window, and the test should prove the box appears with the nearest point and loop direction when that happens.

Right now the test in Export works out a pixel from xAxis->coordToPixel(90.2) and the vertical centre of ChartRect, then hands it straight to readOut->ShowAt. That skips the whole event path. Hover handling on the chart, or an event filter the read-out installs, could be broken and this test would still pass. I want the input to come in the way the desktop sends it. So I send QTest::mouseMove to gamma's windowHandle(), with the point mapped from chart coordinates into gamma's coordinates by chart->mapTo. Going through the window handle rather than the widget means the event takes the platform route and reaches the chart the way a real hover would.

I keep the same chart point, and the assertions stay as they are: the box is visible to the chart and its text has three lines. One thing still needs checking. Mouse tracking has to be enabled on the chart, or a move with no button held may never reach the read-out. The read-out's own hover hook probably needs to call ShowAt for this to pass, so that code may have to change too.